Choosing a logbook to import opens a file dialog that starts in some default folder every time. It offers no help: there is no Hilfe button, and F1 does nothing. Printing an award's application sheet without a printer also writes a PDF into the program directory without asking where it should go.

The program's file dialogs should come back to the folder last used for that kind of file. They should appear in German on every desktop and offer Hilfe and F1, opening the help page for the task at hand. Saving the application sheet should ask where the PDF goes and propose a sensible name.

Today `ImportLogFromWindow` calls the static `QFileDialog::getOpenFileName` with a title, an ADIF filter and `DontUseNativeDialog`. The start folder is an empty `QString()`, so the dialog never returns to where the user last picked a log. The static call also gives me no handle on the dialog, so I can't add a Hilfe button or an F1 shortcut to it. The print path for the application sheet needs a save dialog with the same traits: German Qt texts, a proposed file name, help, and a remembered folder. Two hand-built dialogs would drift apart.

So I'll write one helper, `AskProgramFile`, driven by a small `FileQuestion` with these fields:
- Title
- Filter
- Folder kind
- HelpContext
- Save flag
- Proposed name

It builds a `QFileDialog` instance with the start directory taken from `LastFolder(q.Folder)`. It keeps `DontUseNativeDialog`, because only Qt's own dialog carries Qt's German texts and receives our F1. Accept mode and file mode follow `Save`. For saving, it sets a default suffix and preselects `Proposed`.

For help, I look up the dialog's `QDialogButtonBox` and add a Help button labelled "Hilfe" that calls `ShowFormHelp` with the context. I also attach an F1 `QShortcut` to the dialog itself, so F1 works even if the button box isn't found. The lambdas capture the context by value, so they don't depend on `q` outliving anything.

Edge cases:
- On cancel or an empty selection, the helper returns an empty string, and `ImportLogFromWindow` keeps treating that as "nothing imported".
- The folder is remembered only after a successful choice, through `RememberFolder`.
- The default suffix is fixed to "pdf" for now, which fits the only save caller. A later save caller with another file type will need that made part of the question.

The log import now uses `FileFolder::kLog` and `kHelpLog`. The sheet printing code has to switch to this helper with a "Diplomantrag-<Nr>.pdf" proposal, and the help needs pages for these contexts.

Tests should pin down several things:
- The save dialog is a `QFileDialog` showing "Speichern", "Abbrechen", "Dateiname:" and "Suchen in:".
- It proposes the numbered file name.
- The next dialog opens in the folder chosen.
- The new help contexts resolve to pages that the contents page links to.
- Help opened from inside a modal dialog still follows link clicks.